Several test files each define their own identical gtest environment that keeps the git library initialised for the run. Two other test files each carry their own helper for temporarily setting an environment variable, and the two copies differ. We want these helpers defined once and shared across the test suite, so the copies cannot drift apart.

This test file registers a global gtest environment named GitLibrary. In SetUp it creates a git::Library and keeps it in a unique_ptr, and in TearDown it resets it. The registration goes through the kGitLibrary static. At least two other test files hold the same code word for word. I am moving that setup into a shared fixture header under fixtures, next to support.hpp, and each file will include it in place of its own copy. Other tests already refer to testing::read_file and TempDir, so the fixtures folder is the natural home for shared test helpers.

Registration must happen exactly once per test binary. If the shared header registers the environment itself, then binaries that link several of these files would register it more than once. So it probably belongs in one translation unit. I still need to check how the fixtures are built and linked into each test binary.

The ScopedEnv copies disagree. One takes a const char* that may be null. The other takes an optional<string>. I will standardise on the optional form and change the trash test call site to wrap a possibly-null value.

The existing scope and trash tests should keep passing, with only the trash call site changed. That would show git is still initialised and environment variables are still restored.